The tests against real, third-party levels check only room, mesh and texture counts. They never touch the floor data or the sound samples stored after the level data. Both readers have been checked only against levels we build ourselves. They should also be held to known figures from the two real title levels. For floor data that means sectors, those with data, triggers, portals, slants and triangulated sectors. For sound it means sample count and map length, and every sample must decode whole to its stated size. Without this, a misreading of real files could pass unnoticed.

Right now the real-level tests load each file and compare a handful of figures from the `Esperado` record: rooms, meshes, object textures and pages. Other tests cut the file short or lie about sizes. Nothing here reads the sector chains or the samples at the tail. Fixtures built by our own writer cannot catch a wrong reading of files other tools made, so these two real levels are the natural place to pin it down.

I'll extend `Esperado` with the floor-data figures and the sound figures, and fill them in for title-a and title-b in the instantiation. The floor numbers come from a separate count of our own, made with bit 15 of an action word taken as the last-action mark. The test calls `LeerLogica` with its default, which is presumably that same reading. I compare `Sectores`, `SectoresConDatos`, the trigger count, and `Funciones` at index 1 for portals, index 2 for floor slants and index 3 for ceiling slants. Triangulated floors and ceilings are summed over function codes 7 through 18, because the figure I want is their total, not each split. There must also be no `Avisos`, since a clean chain walk is the point. Every action of type Objeto must name an item below `nivel.Items.size() / 24`, which assumes items are 24 bytes each. That catches a wrong end-of-chain reading that runs on into garbage. The other reading of bit 15 belongs in the fuzz invariants, which walk both.

For sound, `LeerSonidos` must find exactly the expected number of samples, seven in both levels. The map length is 370 for title-a and 2048 for title-b, which a later tool wrote. `MapaLargo` should be true exactly when the length isn't 370. `DecodificarMuestras` must report all of them decoded. Each sample must be `Legible`, and each must come out at 22050 Hz. I'm assuming that rate for both files. If either level held another rate, this check would flag it, not a decoder bug.

The size check needs care. A stored WAVE may carry chunks besides `data`, such as cue points or lists, and the PCM we write keeps only the data. So I walk the stored RIFF chunks from offset 12. I read each chunk's length, pad odd lengths by one byte, and take the `data` chunk's length. The decoded `BytesDatos` must equal it. `WavePcm` must come out at exactly 44 bytes of header plus the data. That total must not exceed the record's `TamanoDescomprimido`, because extra chunks make the stated size larger. I widen to 64 bits before adding, so a large length cannot wrap around.

Last, every map entry that isn't negative must resolve through `DetalleDeSonido` to a detail whose `MuestrasDeSonido` is non-empty. The number of named entries must equal the detail count. That checks that the map and the details agree one to one in real files. The load uses the `motivo` out-parameter, so a failed open says why.

The new headers, `LeerSectores.h`, `LeerSonidos.h` and `DecodificarMuestra.h`, come into this file, and `<cstring>` should probably be checked for the memcpy and memcmp calls. The fuzz invariants and the damaged-file catalogue pick up the same readers alongside, each in its own file. The `Esperado` initializers have to list the new fields in declaration order. A misplaced number would fail loudly rather than silently.